Each row of the fault matrix runs the flasher under a flat 60-second process deadline, then checks the elapsed time against the row's own bound in a separate assertion. A broken download can therefore keep the suite waiting far past the point where the row has already failed. The row's bound should be the limit itself: once it passes, the run should end and be reported as still running after that many seconds.

Right now the FaultMatrix test builds its ProcessOptions with std::chrono::seconds(60) as the deadline. After the run it asserts EXPECT_FALSE(run.timedOut) and, separately, EXPECT_LT(run.seconds, f.boundSeconds). A row whose download hangs is only ended when the 60 s deadline hits, even though it has already failed once f.boundSeconds passes. The bound is checked after the fact instead of being enforced. I want the deadline to come from the row: f.boundSeconds converted to milliseconds, since it is a fractional number of seconds. With that, timedOut carries the verdict on duration. The EXPECT_LT on seconds becomes redundant, so I drop it. I give the timedOut expectation a message naming the bound, so a failure reads as "still running after N s" and not as a bare false.

I keep this deadline as the row's own bound, not something with margin beyond the download's internal limits. The matrix row states how long the error path may take, and exceeding it is the failure itself. The port check afterwards stays as it is. One edge case: a row killed at its deadline now fails on timedOut, and its exit status and last line will mismatch as well. That noise is acceptable because the timedOut message explains the cause. A test should pin down that every row finishes within its bound with its expected exit status, last line and a free port.